Mod360 and ModTwoPi give wrong results for huge inputs. 1e17 degrees should fold to exactly 280, and one very large negative sidereal offset once came back as about -7e41, far outside the turn. Both should return the exact remainder for every finite value. Non-finite inputs should still give NaN without hanging.

Today both functions fold by floor: value − turn·floor(value/turn). Mod360 first applies a single ±360 step, and ModTwoPi does not. For huge magnitudes the quotient value/turn is rounded, and that rounding can be worth more than a whole turn. Multiplying back and subtracting then leaves mostly rounding error. The result can be any wrong angle, or something as absurd as -7e41. std::fmod computes the remainder exactly for every finite value, so I fold with it instead.

I'll put one shared helper in an anonymous namespace and make Mod360 and ModTwoPi thin calls to it. It keeps the in-range fast path with + 0.0 so -0.0 becomes 0.0. It adds one turn to a negative remainder. Because a tiny negative plus a turn can round to exactly the turn, it clamps that case to 0.0. The final + 0.0 also normalises a -0.0 that fmod returns for exact negative multiples. fmod of ±infinity or NaN is NaN, and every comparison with NaN is false, so NaN passes straight through, as the existing test expects. Mod360's pre-step becomes unnecessary. The new tests pin Mod360(1e17) to 280 and the huge negative offset to fmod plus 360. They also pin ModTwoPi(1e17) to fmod(1e17, kTwoPi).